The page-save tests carry their own private fake of the view context: a hand-written class that implements every ViewContext method and holds a fake browser, a fake interaction, a download engine, the address field and the collected status texts. Other test files probably need the same kind of fake, and copies like this drift whenever ViewContext changes. I want these tests to use one shared test fake of the view context, kept with the other test support code, so that a change to the interface means updating one place. The tests should check exactly what they check today.

Today the test file defines FakeView, a subclass of ViewContext. It stores the address field in a string and records every SetStatusText call in a vector named status. It returns a FakeBrowser and a FakeInteraction it owns, and builds a DownloadEngine from the interaction and a library folder passed to its constructor. DialogParent returns nullptr. AddDocumentCompleteHook, SetMosaicCollection and KeepAlive do nothing. The page-save tests reach into view->address, view->ui and view->status directly. None of this is specific to page saving. Every feature test that drives the router against a view needs the same fake, and each private copy has to be edited whenever ViewContext gains or changes a virtual method.

My plan is to include the shared header from tests/support, the same directory as the test server, and use the shared testing::FakeViewContext. I will alias it as FakeView so the fixture and test bodies that create and use view stay as they are. I prefer an alias to renaming every use: it keeps the edit small, and the tests still read naturally. I considered keeping the local class and deriving from the shared one, but that would just be another layer to maintain.

The shared fake calls its status collection statusTexts, so the three checks that read view->status need to read view->statusTexts. These are the empty-status checks in the save test and the view-source test, and the "読み込み失敗" check when temp.html cannot be created. I am assuming the shared fake keeps the same public members this file uses (address, ui with its messages and log, browser) and the same constructor taking the library folder. That still needs a look at the shared header, and if a name differs I should fix it here rather than bend the tests. Its stubbed methods should also behave as the local ones did. In particular DialogParent should return nullptr, because the save dialog path runs through FakeInteraction, and the hook and collection methods should stay no-ops.

No new assertions are needed. The existing tests should pin down the same behaviour: the save dialog is logged first, the "Hovrel complate" messages appear, the status stays empty on success, view-source writes temp.html and opens the editor, and a failed file creation sets the status to "読み込み失敗" and shows the message beginning "ファイルの作成が失敗しました。". If they pass unchanged apart from the member name, the shared fake matches the old one.